MhtPacker reports failures in its own ad-hoc way. pack returns a struct with an error string that is empty on success, and writeArchive returns a bare QString that is empty on success. Callers, including the mhtpack command-line tool and the tests, have to know each convention. Packing and writing should report success or a reason the same way the rest of the project does, so callers can check results uniformly.

Today pack hands back MhtPacker::Result, which holds an archive, an error and an ok() helper. writeArchive returns a QString that is empty on success, and the file-local readFile fills an out-parameter and returns an error string. The project already has common::Outcome, so I'm moving all three onto it. pack and readFile return Outcome<QByteArray>, and writeArchive returns Outcome<>. Failures become common::Failure carrying the same messages as before. I'm not keeping Result as a thin wrapper, because that would leave two conventions alive. The picture-missing message still embeds the inner reason.

Callers must change with it. The mhtpack main tests the outcome directly, dereferences it to get the archive, and passes reason() to fail. The packer tests and the shipped-document tests switch to ok(), reason() and *packed or packed->. The viewer test also uses navigate(...).ok(), which probably means HtmlViewer moves to Outcome too. Tests should confirm that a successful pack still yields identical archive bytes and that failures still carry readable reasons.